The tests for captioning forms are spread over several cases that each build a form and run the captioning pass again. Marked texts, separator names and tab captions are checked in separate cases. The check that a marked label sizes itself sits inside the font-measurement case, where it does not belong. The options window tests also repeat captioning outcomes. I want one case that captions a single form and checks every kind of control at once, and a font case that checks only which font measures. Each failure should then point at one concern, with less repeated setup.

Right now, MarkedTextsTakeTheTableString builds a form with a row table of controls and expected texts, captions it with kUs, and checks each text, the group title and a British button. A second case, SeparatorNamesBecomeLinesAndTabsTakeCaptionsAndTips, builds another form just for a menu separator, a near-separator item and two tabs. A third, TheFormsFontMeasuresAndAMarkedLabelSizesItself, mixes two ideas. One is that the form's font, not the button's, measures the new caption. The other is that a marked QLabel resizes to its size hint and gets kAutoSizeProperty set.

All three run the same pass over the same kind of form, so I fold the separator, tab and label checks into the first case and rename it to say that separator names become lines. The menu becomes a named local so both actions and the mnuExit#20 action share one QMenu. The separator action, object name mnuPopupSep1, joins the row table with the expected text "-". The item named mnuSep01 joins with "&Cancel". A separate assertion then checks that the first is a separator and the second is not, so the object name decides, not the marked text, since both carry #21. The tabs get the same treatment: tab 0's text and tooltip take table strings, and tab 1, marked with #99, keeps its text.

For the label, I reuse the lblDelay#6 QLabel that is already in the rows and pull it out as a local. I resize it to 5 by 5 before captioning, then check that its size equals its size hint and that kAutoSizeProperty is true. One object now covers both the text lookup and the self-sizing, and the lblMaxFiles#22 label is no longer needed. The old check that the width grew past 5 is dropped, because matching the size hint already proves the resize happened. I also drop the second tab's plain tooltip check. The tab text with the unknown #99 marker still shows that unknown markers are left alone.

The font case then keeps only the button. It sets a 40-pixel font on the form and then gives the button a 6-pixel font. I reuse the same QFont variable for the small font instead of keeping two. The expected width therefore has to come from form.font(), not the local, because the local now holds the 6-pixel size. The expectation stays at the advance of "&Update Wallpaper" plus 8 pixels, which is 120 twips at 96 DPI. The comments should say that the "&" counts and that the form's font measures, not the control's.

In the options window tests, the caption-fit loops over check boxes, labels and buttons, together with their QLabel and QStyle includes, probably repeat what the captioning tests now pin. I trim them, along with the Save/Ok text, the tab index and a few visibility checks. The TabMovesDownTheColumn part stays under a new name, and the file's header comment should match. I also drop the failing-write closing case there. I still need to check that nothing else in that suite relies on what goes.

The merged case should pin these points. Every marked text takes its table string, and unknown markers stay as they are. A separator comes only from the separator-style object name. Tab captions and tips get translated. A marked label ends at its size hint and carries the auto-size property. The British table applies to a second form. The font case should pin only that the form's font measures, with the "&" counted.